Labels printed beside a seven-segment display, such as letters in another font, are sometimes read as part of the number. A horizontal stroke of a letter can pass for a minus sign or a segment, and a label whose top sits a little below the cells' top can be taken for a missed leading digit. Marks like these should be ignored, while a real minus sign and a leading digit whose segments ran together are still read.

Today a mark inside the cells' band counts as soon as IsSegmentBar accepts it and it is at least `shortest` long, whatever sits around it. That is how a letter's crossbar gets through. Dropping that path is not an option, because a lone horizontal bar is exactly what a minus sign looks like. The difference is the company it keeps: a minus sign has nothing above or below it, while a letter's crossbar shares its columns with the rest of the letter. So I am adding a StandsAlone check. It looks for another mark that overlaps the bar horizontally and is not IsAwayFromDigits, and it skips the bar itself by matching x and y. Marks that only touch the bar's left or right edge count as beside it, because `beside` uses <= and >=. What IsAwayFromDigits accepts still needs a look, so I know which neighbours actually veto a bar.

The second path takes a mark near where a missed digit would stand if its top comes close enough to the cells' top. A margin of 0.2 cell heights is loose enough to let label text in. I am tightening kTopZone to 0.12. Because that fraction can shrink below a segment's thickness on small cells, the margin becomes the larger of `t` and 0.12 of the height. The cell decoder changes with this: cells with no vertical segment are dropped, and a tall run-together vertical bar lights both positions of its side, but only when the cell has horizontal segments. Tests should pin down four cases: a lone minus sign is still read, a letter with a crossbar next to the digits is ignored, a leading digit whose top is within that margin is kept, and a label that starts lower is rejected.